Some of the interface stays Chinese whatever language is chosen. The three capture commands for several displays (all monitors, the monitor under the pointer, picking a window) and every toolbar tooltip are fixed Chinese strings that no language file can replace. An English user therefore sees a mixed interface. The language commands also sit only under the Image menu, which someone who cannot read the current language may never find. These texts should be translatable through the language files, and the language choice should also be reachable from the Help menu.

Today the menu table gives the three monitor entries their captions from `kMonitorCaptions[..].chinese`, with a `languageLine` of -1, so loading a language file never touches them. That struct also carries an English caption, but nothing in the table uses it. The toolbar is fixed in the same way. Each `ToolbarButton` holds a `const wchar_t*` tooltip, commented as never changed by a language file, and `OnNotify` passes that pointer straight to `TTN_GETDISPINFOW`. The access-key test even has an `IsUntranslated` escape hatch so these captions are skipped. The untranslated state is built into the code, not an accident of one string.

The cause is that a language file only has its 25 specified lines, and every translatable caption points at one of them. I could switch `kMonitorCaptions` between its Chinese and English fields by language, but that only covers those three entries and two languages, and it leaves tooltips out. Instead I'll let a language file continue past its 25 lines with further texts, one per `TextId`, in a fixed order. `TextLine(id)` is `kLanguageLineCount + int(id)`, so a menu entry's `languageLine` can name a further text through the same field as before. The comment on that field has to say that values from 25 on mean further texts. `kMonitorCaptions` goes away, and the Chinese defaults come from `ChineseText`.

Tooltips become an `int` holding a `TextId`, with -1 for none. That replaces the null pointers on placeholders and the separator. `OnNotify` then tests `>= 0` and hands out `UiTexts[...].c_str()`. That pointer has to stay valid while the tooltip shows. Since `UiTexts` probably lives as long as the form, that should hold, but it's worth checking that switching language doesn't leave a stale pointer in an open tooltip. Button 8 keeps sharing `TipWindow` with button 9 and still runs nothing. The unshown `L"保存"` key on the save button stays as it is.

For the Help menu I'll add a separator and a language submenu after the About entry, with Chinese and English commands. This needs new ids. `ID_mnuHelpChinese` and `ID_mnuHelpEnglish` go with the handled commands, and `ID_mnuHelpLanguage` goes with the handler-less titles. The command dispatch still needs a look: the new ids must do exactly what `ID_mnuChinese` and `ID_mnuEnglish` do. Any check marks or enabling that follow the current language should cover both pairs.

On edge cases, a shipped file probably has only 25 lines, so every further text must fall back to its Chinese default. An empty further line should also keep the default rather than blank the text, so a partial translation stays usable. Lines beyond `kTextCount` are ignored, and a `Replace` at an index past the table does nothing. Removing `IsUntranslated` means the Chinese captions for the monitor entries and the new Help entries must each carry an `&` mark. Their letters must also be unique at their menu level, and I need to check them against the existing Help entries.

The tests should pin down several things. Splitting a file with lines past the 25th fills `extra` with exactly `kTextCount` entries in order, and a short file leaves `extra` empty. An empty replacement keeps the Chinese text, and an out-of-range index is harmless. The screen-order test must list the new Help separator and submenu. For lines from 25 on, it should expect `ChineseText(TextId(line - 25))`, since the shipped files don't carry those lines. Finally, the access-key test now has to check the previously skipped captions as well.